A backup run cannot be stopped cleanly today. When the program that runs it is asked to end, the run either goes on to the finish or is cut off mid-copy, which leaves a half-written copy in the backup folder that later runs never clean up. A stopped run should end at a safe point and leave the folder as a failed copy leaves it: every earlier whole set kept, no stray partial files. Separately, the bus server needs to read and write the five retention settings on every call without keeping a Backup object alive.

Right now a run copies every file before it deletes any old copy. If a copy fails, the run removes the copies it has already made and raises CopyFailed, whose text names the file, the copy and the reason, then says what happened to the run's own copies. Another way a run ends early is the process dying. Copies are probably written under a ".bak.part" name and renamed once complete, so a process that dies mid-copy leaves that partial file behind. Nothing removes it later, and nothing lets the owner of a run ask it to stop.

I will give Backup a stop question rather than a flag or a thread handle. The owner passes a callable that answers whether to stop. The run asks it on its own thread before each copy and before the clean-up, so Backup stays free of signals and threads. It never stops mid-copy, only between steps it can undo. While the set is not yet whole, a stop removes the run's copies just as a failed copy does and raises a stopped error. Once every file is copied, the set is whole, so I keep it and only skip the clean-up and the compaction. The sentence about what became of the run's copies is currently built inside copyFailed. I will move it into a helper so that a failed copy and a stop produce the same text, including the case where some copies could not be removed. Every run will also begin by removing the partial copies of each file that an earlier cut-off run left. This removal must touch only that file's partial names and never a whole copy.

For retention, each setting currently has its own key constant, storedNumber reads the value, and a private storeRetention writes through a field and a key. The bus server reads the store afresh on every call, so it needs static access. I will define one table holding each key, its default and its property name. Reading returns what is stored, or the default, and does not range-check it, because a run already refuses out-of-range values. Writing checks the value the way the property's assignment does: days from kMinDays to kMaxDays, copies from kMinBackups to kMaxBackups. Keeping no copies would delete the copy a run has just made. A refused value raises under the property's trail piece and writes nothing. The instance setters then route through a private assign. The reader takes no trail piece because the constructor, which also reads these settings, passes its errors on unchanged.

The edge cases to handle are a stop before the first copy ("No copy had been made…"), a stop after the last copy (set kept, clean-up and compaction not made), and copies that fail to be removed. The run's messages for zero to three own copies should be shared between the failure test and the stop test.

Tests should stop a run at each copy position and check the error text, the folder contents (the previous whole set only) and that no completion event follows. They should also stop a run once its set is whole and check that the set is kept. They should check that leftover ".bak.part" files from an earlier run are gone after a run. Over the bus, a test should hold a run at its free-space question, ask the server to end, and check that it stops cleanly. Store tests should cover defaults and refused values.